Formatting large blocks of model numbers as text lines is slower than it should be. Each line, and each number within it, re-checks the same rendering choices: whether there is an index field and which separator, whether values are floats or 16-bit integers, and how many values there are. Those choices never change within a block. Blocks of a few common shapes should format noticeably faster, because these blocks dominate big dumps. The text produced must stay byte-for-byte what it is now, for every shape, including the uncommon ones.

Today, when ChunkedLines fills a slot, it loops over the slot's elements and calls format_number_line once for each. That function works out the index field, separator, value kind, value count and blank padding on every call. So a block of thousands of elements re-decides the same things thousands of times, and inside each line it decides the value kind once per number. The branches are predictable, but they still sit in the innermost loop. They also keep the compiler from unrolling the per-value loop, because the value count is only known at run time.

I want a block-level entry point, format_number_lines, that takes the first index, count, base pointer and element stride, and hoists the shape decision out of the loop. For the shapes the kinds table actually uses (three floats, three 16-bit values, one 16-bit value, six 16-bit values), it dispatches to a template, lines_of_shape<kFloats, kValues>. There the value kind and count are compile-time constants, and the separator and blank count are computed once per block. Any other shape falls back to calling format_number_line per element, so uncommon renderings keep exactly their current path. I prefer this to adding more branching inside format_number_line, which would only move the cost.

There are edge cases to check. The three-values case without floats assumes the non-F32 value kind is 16-bit; I need to confirm Value has no other kind that could reach that branch. The template writes two spaces and then advances by blanks_after_value, so it relies on that count being at most two and on the buffer having slack past the line end. I should check that format_number_line does the same and that kLargestNumberElement sizing covers it. The cut_short path must still produce no lines, so the caller only calls the block function when the read was complete. A count of zero must return out unchanged. The declaration goes in the header next to format_number_line. In the same effort, format_exponent is being given a table-driven path for everyday binary exponents, and that path must keep matching the reference.

The test should pin equivalence. For each of the four fast shapes and at least one fallback shape, and under each IndexField setting, random element bytes formatted by format_number_lines must equal the concatenation of per-element format_number_line output, including the returned end pointer. Count zero and non-contiguous strides wider than the values should be covered too. The exponent tests should sweep every binary exponent from just below to just above the table's range, for both signs.